The damped pendulum window currently does the integration itself, with the physics bound up in the Qt view. The simulation state and stepping should live in a separate run object, and the window should only read sliders, start, pause and advance it, and draw the results. That way the physics can be tested and reused without the GUI.

Today the file's header describes the window as integrating θ'' + 2λθ' + ω0² sin θ = 0 directly over the real time the clock measures between timer ticks. State, stepping and drawing all sit in one widget. I want a DampedRun to hold the motion and its measurements. The window becomes its view and controller. It copies slider values into the run's setup, starts and pauses the run, and at each tick advances it to the simulated time the clock gives, which is one wall-clock second per simulated second, or several in slow motion. It then draws whatever that advance returns. I could keep the stepping in the widget behind helper methods, but that would still tie the physics to Qt.

Since the measurements now belong to the run, the MeasurementsChanged signal's meaning shifts. It should now also fire exactly once after each reset, once the run has been cleared, so listeners never read stale data in between. Both doc comments need updating to match. The slots, the timer handling and the listeners of MeasurementsChanged elsewhere still need a look. A test should check that advancing to a given simulated time yields the expected samples. It should also check that a reset emits the signal once, after the clear, and that pausing emits as well.